Text shapes with several lines draw each line one after another on a single thread, so large multi-line text renders slowly. Lines whose ink cannot touch the same pixels should be drawn in parallel on the worker pool. The result must be pixel-identical to drawing them in turn.

This file already has RunTasks. It runs task(k) for every k below count, on the pool's threads when they are free and otherwise here in order. It collects each task's exception and rethrows the first only after every task has ended. Today it lives in the anonymous namespace as a helper behind ForEachRowBand, so the text shape code cannot reach it. I want to call it with one task per line. The simplest step is to move the closing of the anonymous namespace above RunTasks so that the function gets external linkage, while BandCount stays internal. The header, probably RowBands.h, needs a declaration, and its comment should move there with it. Writing a second pool loop inside the text code would duplicate the error handling.

The text side places all lines first. It draws them through RunTasks only when there is more than one line and no two ink boxes intersect, and each task uses its own QImage view and TFont. A test should render the same memo twice: once drawn in parallel, and once from inside a ForEachRowBand task, where the threads are busy so the lines are drawn in turn. It should then assert that the parallel render has ink and that the two differ in no pixel.